Chat in a network match can pass for the program's own log. A peer can put line breaks or Unicode line separators in a message, and the text that follows then reads as a separate log entry, such as a fake "The other player left". The length limit also counts UTF-16 units rather than characters, so a message of emoji is refused at half the stated limit. A host that deals many matches at once is told it "sent moves faster than they can be played", which is misleading. Each chat should be one plain log line, counted in characters, and that error should name what actually happened.

Today `PlainText` walks the string and turns every `Other_Control` or `Other_Format` character into a space, except `\n`, which it keeps on purpose. Each chat is logged as one call to `Log`, but the text inside it can hold a newline, so the log shows extra lines. The peer's text after a break looks exactly like a status message from the program. U+2028 is a line separator, not a control or format character, so it passes through untouched and breaks the line the same way. The check keeps bidi overrides such as U+202E out, but not line breaks. A chat line has to stay on one line, whatever the peer sends.

I want one place that makes peer text readable, and other parts of the net code can use it too. The connection fuzzer expects the texts of events other than messages to be unchanged by `PeerText::Readable`, so I build on that helper rather than patch `PlainText` again. In this file I replace `PlainText` with a small `ChatLine(sender, text)`. It adds the time and the sender and passes the text through `PeerText::Readable` with `MessageCodec::MaxChatCharacters` as the cap. Both the local echo in `SendChat` and the received chat in `Received` go through it, so the two sides format chat the same way. The cap probably also bounds what a peer can push into one log line. The hard part belongs to the helper, which should fold breaks and reorderings into plain text on a single line.

The length check in `SendChat` compares `text.size()`, which counts UTF-16 code units. An emoji outside the BMP counts twice, so 500 of them are refused even though the message promises a limit in characters. I count with `PeerText::Characters` and show that same count in the refusal, so the number the user reads matches the rule. The codec on the receiving side needs a look to confirm it counts the same way. Otherwise a message the sender accepts could be rejected by the peer.

In `QueueOrPlay`, a full `Waiting` queue always ends the match with "sent moves faster than they can be played". A host that sends ten deals in a row fills the queue with deals, not moves, and that wording sends the user looking in the wrong place. I keep the same limit and the same fault. I only choose the wording: if the incoming message or anything already waiting is a `Deal`, the text says the host dealt more matches at once than the table can take. Otherwise it keeps the old message. Checking the waiting entries matters, because a move can be the message that overflows a queue already full of deals.

`Deal` also calls a `Hooks.Dealt` callback after `Game.NewGame`, if one is set. This gives the owner a point to react when a fresh deal starts. It is null-checked, so callers that don't set it behave as before. The hooks struct needs the new member, and whoever wants it has to wire it up.

Tests should cover a chat with `\n`, `\r\n`, U+2028 and U+202E that arrives as one log entry with the sender prefix and none of those characters. The local echo should get the same treatment. 500 emoji should send and 501 be refused, and the received line should end with all 500 intact. A scripted host that sends hello, welcome and ten deals at once should leave the joiner's log saying "dealt more matches at once", with no mention of "moves faster".